The sizing search returns finished Croatian sentences: the "no candidate passes" message, the required-thickness reason and the note about a cut-short plate search. Because of this, the search code also formats numbers and names, callers cannot tell what actually stopped a candidate, and tests must match substrings of prose. The search should report plain facts instead: the strongest candidate, whether a check was exceeded (with eta and combination), which disqualifying warnings applied, or an input error. The window and the command line should then build the same readable messages from those facts.

Today `Sazmi` in the search folds everything into one `Razlog` string. It formats eta with `BrojUTekst`, appends the combination name and joins the warning names from `OpisUpozorenja` with "; ". `PotrebnaDebljina` pastes that string into `PorukaTp`, and `TDimenzioniranje` also carries `Poruka` and `Napomena`. The search now fills a structured obstacle instead: an input-error flag with its text, the exceedance with check, eta and combination, and the warning bits. The result also keeps the strongest candidate as an optional and the closest plate as `NajjacaTp`. Those facts have to become text somewhere, and this presentation file, which already builds the candidate table and form, is the natural place.

So I move `OpisKandidata` here into an anonymous namespace and add three text builders. The first is the no-pass message. It returns nothing when there are input errors or when candidates exist. With no strongest candidate, it says the foundation is too shallow for every catalogue anchor (hef + th + 40 mm > hf). Otherwise it names that candidate and what stops it. The second is the note, which is empty when the search was complete and otherwise reports how many candidates were tried. The third, `TekstPotrebneDebljine`, moves here from the search header. With input errors it gives only the bare label, because no thickness was tried. Otherwise it gives the passing thickness, or the closest plate from the list with its obstacle. Turning the obstacle itself into words goes into a separate `TekstPrepreke` header, probably together with the short warning names that leave the search file.

Every caller that read `Poruka`, `Napomena` or `PorukaTp` must now call these builders instead; the window and the command line still need a look. Tests should check the structured fields directly: `Najjaci` is present, `Prekoracenje` is set with eta above 1, and `NajjacaTp` is one of `DebljinePloce`. They should also check that the thickness-only path yields a `PreprekaTp` equal to the full search's, which needs equality on the obstacle. Separately, the text builders deserve their own checks for each branch.